When a display is looked for, whatever answers at the wanted address, or at the single address found answering in 0x20-0x27 or 0x38-0x3F, is treated as the backpack and written to. Something else on the bus in those ranges, such as a sensor, gets driven as if it were an LCD. Only a board that is a backpack's expander (PCF8574 or MCP23008) should ever be written to; anything else that answers should be left alone and reported. The search's outcome should also come back as plain facts rather than ready-made text, so every case can be reported and tested properly.

Right now `findDisplay` returns an `OpenedBus`. The device and socket openers return the same type, and `openDefaultSocket` reports through a `bool&` out-parameter whether the socket was there but refused. The header promises only that nothing is written before the address is chosen. Once it is chosen, the address is handed on for writes whatever sits there, and `detectBoard` works out the expander itself after that point. So a sensor that happens to sit at 0x20-0x27 or 0x38-0x3F, and that answers the one-byte probe, ends up being written to.

I want the search itself to confirm that the expander is a backpack's before anything else is written. That applies to the address asked for and to the one found in the ranges. Addresses that answer but are neither expander get recorded and left untouched. The confirmed expander then goes to `detectBoard`, which will take it as a parameter instead of finding it out again. The fake bus in the tests has PCF8574 latches that read back the last byte written, while sensors always read 0xFF. That suggests the check probably writes something and reads it back, and that this is the one write an unconfirmed address may receive.

I could keep returning a bus plus a failure line. But then the search decides the wording, and tests have to match strings. Instead the result will be a record of plain values: the wanted address and whether `MORVANE_ADDRESS` fixed it (a set address is never switched), the socket looked at and any problem with it, the buses probed, the built-in adapters skipped, the buses that could not be opened, the failure at the wanted address, and the addresses answering elsewhere or answering but not as backpacks. It also holds the chosen bus, address and expander. The openers follow suit and return `Opened` with a `BusError`. The socket's refusal becomes `Step::refuse`, and `isSocketProblem` separates the problems worth reporting as the search goes on from a plain missing socket. The messages then get built in one place from these values. I'm also turning `kBackpackRanges` into a `std::array` of named first/last pairs, so any code that indexes the old pairs needs updating.

The tests should pin down several cases. A sensor at the wanted address ends up among the not-backpacks and is not driven. A sensor in a range alongside a real backpack elsewhere leads to the backpack being chosen. A set address is never swapped for another. A missing or non-private socket directory is reported correctly. And `writtenTo` never holds an address that failed the check, apart from whatever the check itself needs.